Creating the web view's context currently makes the app resolve the web application's host right away, before the loading page has handed over. That causes network activity at startup, before the web application is loaded. Startup should do no lookup of its own, and the first request should happen only at the hand-over.

Right now make_web_context builds the WebKitWebContext from the website data manager and then calls prefetch_host with app.context().web_app_url. That helper parses the URL with g_uri_parse. It skips unparseable URLs and empty hosts, and otherwise calls webkit_web_context_prefetch_dns. Its comment says the goal is to start the network process and proxy look-up early so the hand-over's first request doesn't wait. The cost is that every start sends a resolution for that host before the web application is loaded. I don't want that.

I could narrow the helper, for example skip certain schemes or defer it. But the whole point of the helper is the early lookup, so the clean fix is to delete prefetch_host and its call. The rest of make_web_context stays as it is: the data folder, the manager, and the automation setting. I still need to check that nothing else calls prefetch_host and whether any include was only there for GUri. A test should pin down that creating the context starts no DNS prefetch, and that the hand-over still loads web_app_url normally.